Error codes that the interview code returns are today written as bare numbers in private constants spread across many source files, for example 230, 231 and 243 in the interview-cursor code. Callers of the public API have no names for them. The wanted outcome is that every result code is named once, in the public API header, so that callers and the library use the same names and numbers.

Right now SetInterviewCursor reports failures through file-local constants in an anonymous namespace. kErcUninitialized (230) is used when the cursor is not initialized or m_iQuestionOverall is negative. kErcAtBeginning (243) is used for a moveBack when m_iQuestionOverall is 0. kErcBadMove (231) is used for any move that is not handled. Other files follow the same pattern, several with their own kErcInfoNull and kErcInfoSize, and these local names map to different numbers in different files. Nothing stops two files from drifting apart or colliding. I could gather them into an internal shared header, but clients read pErc values through the public API, so the public header is where the names belong.

Here I include the public header, which I am expanding with the full set of VEXA_ERC_* defines. I use VEXA_ERC_CURSOR_UNINITIALIZED, VEXA_ERC_CURSOR_AT_BEGINNING and VEXA_ERC_CURSOR_MOVE, and I drop the local constants, which leaves the anonymous namespace empty. The defines must keep the existing numbers exactly (230, 243 and 231 here, and likewise in the other files), because clients may already compare against those raw values. A test should drive each failure path and check that the reported code still equals the old number.